Changing the reference standard on the System page can break the configuration. If the rewrite fails partway, the document is left half-rewritten and the restart the change requested still happens. The user is not told why. Elements with a missing or duplicate id are skipped during the rewrite. After a configuration is loaded or restored, the page keeps showing rows built from the old document. An LTC source id that matches no input shows as blank. Each of these cases should be handled correctly.

The message handler currently calls the document-level OnItemChange and ignores its HRESULT, so a rewrite that fails partway leaves a mixed document. To fix that, I snapshot the document with copyFrom before the rewrite. On failure I call replaceContent to put the snapshot back and restore the item's previous value. I also remove any posted WM_CONFIG_RESTART, because it would commit a change that did not happen, then prompt the user and relayout. For the prompt text, the overload records its reason in m_rewriteFailure and exposes it through RewriteFailure(), falling back to ComErrorText of the HRESULT when that string is empty. I make the overload virtual, probably so a test can force a failure. The rewrite currently selects elements with byId, an id predicate, so an element without an id, or one sharing its id, is missed or addressed twice. Addressing the n-th element in document order avoids both problems.

The list is currently built only in OnInitDialog, and showEvent and WM_CONFIG_RELAYOUT just relayout it. I move the build into buildItems and record the config state's DocumentGeneration. reload() relayouts when the generation is unchanged and otherwise deletes all items and rebuilds them. For the LTC choice, an unmatched stored id should be shown as stored. Tests should cover nested VbiLine removal, elements with no id or a shared id, and the unmatched id showing its text.